The session allows the same fixed number of sends per turn however many clients are connected, so how a piece is spread across clients over turns does not depend on load. The per-turn send budget should follow the number of connected clients.

Today `Session` uses the constant `kSendsPerTurn` in two places. In `sendToClients`, once `m_turnSends` reaches it, `m_nextTurn` is started and nothing more is sent this turn. In `deliverFanOut`, `kSendsPerTurn - m_turnSends` is what `m_fanOut.deliver` may still spend. I will replace both with a function of `m_links.clientCount()`. Both sites must use that same function, or the gate and the fan-out will disagree about when the turn is over.

Because the budget is now worked out on every call, the client count can change between calls while a piece is still going out. If clients leave, the new budget can be below `m_turnSends`, and the amount handed to `deliver` would be negative. I still need to check whether `deliver` treats that as zero. The function should also give a sensible value when there are no clients or only a few. The fan-out test has to stop relying on the constant. It should get the per-turn figure from the function for its client count, assert that the clients are more than two turns' worth, and then check that each turn holds exactly that many and that later data waits behind the piece.